Input state is scattered across free globals: the key snapshot, state, hold and press tables, the input switches and the cursor flags. It is reset by a dedicated input reset routine that has to be kept in step with every other module's reset. The cursor hook table also starts out null, so any caller has to check it. The engine state should live in one place, reset in one pass for tests and restarts. The cursor hooks should always be callable, and key handling should behave exactly as it does now.

Today this header declares the four key tables (KeySnapshot as atomic bytes, KeyState, KeyHoldCounter, KeyPressCount), sized by kKeyCount. It also declares the keyboard, mouse and cursor-auto-hide switches, the cursor delay, CursorShown, CursorPendingRequest and a CursorHookTable that starts zeroed. InputStateReset zeroes the tables, restores the defaults (switches at 1, delay 2500, cursor shown) and calls KeyHandlersInit. Other files are already moving their globals, such as GameWindowTable, FocusWindowIndex, WheelDelta and LastKeyDown, into EngineRun in core/EngineState.h. The tests call TestEngineReset instead of EngineStateReset. Input is the piece that still stands alone.

I move the key tables into EngineRun and the input switches into EngineGame, and this header includes core/EngineState.h. kKeyCount and the externs go away here and should probably be defined alongside those structures. KeyStep then indexes EngineRun.KeyState and EngineRun.KeySnapshot, and the handlers EngineRun.KeyState and the EngineRun counters. The state machine stays the same: the index is the state plus the snapshot's top bit, and the counters keep their unsigned wraparound. The header comment also changes to point at the EngineRun names. InputStateReset is removed, because resetting the whole state struct should cover what it did. That depends on the struct's defaults matching the old values: switches at 1, delay 2500 and CursorShown 1. I need to check that in EngineState.h.

I could keep a reset routine that only re-nulls the hooks, but null hooks force every caller to branch. Instead I give CursorHookTable and KeyHandlerTable static initializers, so both are valid before any code runs. The cursor table points at CursorForceShowBasic and CursorApplyPendingBasic, which show or hide the cursor through the platform. CursorHooksDefaults restores those two entries, so a cursor module that replaced them can be undone on reset. Whoever resets the engine still has to call it, which I need to wire in. KeyHandlersInit remains for now.

The snapshot's first 256 bytes stay atomic inside EngineRun, because InputPollWindows writes them on the main thread while the frame thread reads them. The existing tests should keep pinning the behaviour, now through EngineRun: hold sequences of 1, 2, 3, -1, -2, a press count of 1, state back to 0 after release, the wheel keys 5 and 6, the mouse-move key 7, and button counting outside the picture. After TestEngineReset the cursor hooks should be non-null and the switches back at their defaults.